When building the plain result of position_groups, every group whose key is still unset gets its key by a full compute over its position set. That includes groups with only one member. Groups of one are common, so this work should be cheaper. The keys must stay identical.

In position_groups, the plain path walks each key. It looks up the PositionGroup, and if g->key is none it calls compute_group_key on the group's positions set. For a singleton set this runs the general key computation over one element. In the same loop I already hold that element's position in s.positions[i]. group_key_of, given that position and a count of 1, should give the same key directly. That skips iterating a Python set, and probably some extra work inside compute_group_key.

Is using s.positions[i] correct? A group of size one reached from key i holds either this position or one equal to it. An equal position has an equal plain key, so the group key matches. Groups with more than one member still go through compute_group_key. The is_none check still ensures each group gets its key once. A test should compare keys from the singleton path with compute_group_key, including a case where two equal positions share one group.